The helper's play command reports how many frames the section took and the longest stretch with none taken, but not when that stretch happened. When a viewer-kill run shows the writer stalled for hundreds of milliseconds, we cannot tell if the stall came from the kill or from something else, such as a slow first play. The answer should also give when the longest gap began, measured from the start of play.

Today play tracks `lastTaken` and `longest`. After each successful WriteFrame it takes the max of `longest` and the time since the last take. After the loop it folds in the tail gap (now minus `lastTaken`) and writes `taken` and `longest`. The size of the worst gap survives, but its position is thrown away. The kill test needs that position to place the gap against the kill time. I'll add `longestFrom`, the gap's start relative to `start`. It updates only when a gap beats the current longest, so ties keep the earliest one. A small `note` lambda will do the comparison, so the in-loop check and the tail check share the same code and cannot drift apart. The tail case matters: if nothing is taken after the kill, the worst gap is the trailing one, and it starts at the last take.

The answer changes from two numbers to three. Every reader of play's output must change with it. The kill test's sscanf now expects three fields and subtracts the kill's offset from the play start from `from`, so the report reads relative to the kill. Other callers of play probably need a look. A test should check that a stall starting after the kill reports a `from` near the kill offset, and that a run with no frames taken reports the whole span from 0.